The main window's texts file still uses terse, mostly Dutch, control-style names: InitScherm, LsvLokatie, Frame3, Frame4, kPakket1, kPacket2, ChkDef, and so on. Nobody reading it can tell which caption goes where, and names like Frame3 or kDef say nothing about their purpose. The window's members are being renamed to descriptive English names across the project. This file should follow suit, so that its text tables, the routine that applies them and the location-frame caption all read in terms of what each control is. No visible text, width or behaviour should change.

This file holds the five-language text tables and the routine that pushes them into the window's controls. Today that routine is InitScherm. It clears and refills the column headers of LsvLokatie, LsvFileList and LsvLog, widens two location columns for French, and sets the page captions in SSTab1Captions. It then sets the captions of a long run of labels, buttons and check boxes, swaps in German tooltips on Toolbar1, and hides column 3 of the file list. locationFrameCaption builds "Lokatie — {failed} of {called}" from kFrame3 and the row count of LsvLokatie.

The need here is readability, not a bug. The window class is getting English member names: toolbar, currentPage, pageCaptions, locationFrame, locationList, fileFrame, fileList, runLog, startButton, closeButton, wholeYear, keepLoggerNames, and the label names. This file uses those members directly, so it has to move with them or it won't compile. While I'm here, the constants should match the controls they feed. kFrame3 becomes kLocationFrame, kFrame4 kFileFrame, kTijdS and kTijd kSystemClock and kLoggerClock, kPakket, kPacket2 and kPakket1 kPacketsTotal, kPacketsSent and kPacketsReceived, and kDef kKeepLoggerNames, which describes what that check box actually does. kLogfile is the caption of the label beside the log's location combo box, so it becomes kLogLocation.

I keep the string contents exactly as they are, including the odd ones like "Registratore  Tempo:" with its double space and "Send Packets:". Renaming identifiers must not alter anything an operator sees, and the tests compare those strings literally. The column widths, the French overrides on columns 3 and 4, and the zero width on the import column all stay. So do the German-only tooltip replacement and the bounds in locationFrameCaption, which stops at tallies.size() and at the list's row count. Where a renamed constant makes a line too long, I only rewrap it.

One thing I'm deliberately not touching is the context string "FrmComm.InitScherm" passed to failureText in the catch block. It's text that ends up in the error log, not an identifier. Changing it would change logged output, and someone may be searching logs for it. It's arguable, but it belongs to a separate decision. I also keep overview.setLanguage, which is now the lowercase member.

Other places must change in step. The header declares the members and the method, and its comment lists which source file holds what, so it should name showTexts. The Qt view refers to the window's members and handlers, and I want a careful look at every other split source file that touches these controls. The text tests call the method by name and use field names like lokatie and chkDef, so they need renaming too, though their expected strings should stay identical.

For tests, the existing per-language case already pins down what matters. For every language it checks the four page captions, the location, file and log headers, and the file frame, start, close, logger-clock and keep-logger-names captions. After the rename it should pass with unchanged expectations, which shows the work is purely a rename. It would also help to assert the French column widths, the zero-width import column, and the location frame caption with and without called locations. Those paths go through renamed members that a compile alone wouldn't fully exercise.